The test fixture's OpenBus helper opens the simulated bus at a moment pushed ahead by the fixed re-enumeration delay, so that boards already look "back". The bus is moving to per-board clocks and drops that constant. Tests should open the bus as it is right now.

Right now OpenBus in the fixture calls simbus::Bus::Open with simbus::NowMs() plus simbus::kRenumerationMs. Any board that has just left reset therefore already looks re-enumerated. That only works while the bus keeps a fixed 300 ms off-bus window in each slot's returnsAtMs. The bus is changing. Each board gets its own clock, with origin, enumerated attachment and slipped time, and the bus catches it up to the bus clock, with caps on each look and on lag. kRenumerationMs goes away with that, so this helper no longer compiles, and the shortcut stops making sense anyway.

I'll open at simbus::NowMs() and update the comment to say the helper shows the bus as it is now. Tests that relied on the jump probably need another look. They may have to wait, or look repeatedly, until the board's own enumeration brings it back. A test should pin down that right after opening, a board that just left reset is not yet present. It should also show the board becomes present once enough board time has run.